When the program starts, or a new chart is begun, the chart holds only 开始 and nothing tells a newcomer what to do next. The empty chart should explain, in Chinese and just under 开始, how to add a first block by mouse, by dragging, or by keyboard. The note should disappear once a block is placed and come back whenever the chart is empty again.

Today an empty chart just shows 开始 on the flowchart's viewport, with no guidance. The fix is a word-wrapped label on FlowChart1's viewport, placed at a fixed spot under 开始 and made transparent to mouse events so it never blocks clicks or drops. It names the left-hand 模块栏 with 直行 as an example, mentions dragging onto the small squares, and covers Tab, the arrow keys and Enter. I keep a pointer to it on the form as EmptyHint so it can be reached. Its visibility should follow the program and not the specific UI actions. So I add a listener on DocumentOps->Program() that sets visibility from Program().Empty() on every change. That covers clicks, drops, undo, redo and NewDocument in one place.

The test uses TShownForm, since isVisible needs a shown window. It checks that the hint is visible at start and mentions 模块栏. Then it clicks a block and checks the hint is hidden. After Undo the hint returns. Then it redoes and calls NewDocument, and the hint should be visible again. The test needs QLabel included.